The no-allocation test for play only checks that more than 10 turns were played and more than 500 frames ran while allocations were watched. A window full of idle frames would pass that, so allocations in path tracing, flying reward units, falling tiles, refills, enemy attacks or kills could go unnoticed. The test should prove that its window actually exercised each of these kinds of play.

Right now the test takes a snapshot of h.counters.frames before the watched window. Afterwards it asserts zero allocations, played > 10 and a frame delta above 500. That shows time passed, not that the code paths most likely to allocate ever ran. I want the whole PlayCounters struct copied as "before", and then a lower bound on the delta of each activity counter. Frames tracing should exceed 2 * played and turns should exceed 10. Frames flying and frames falling should each exceed 100, tiles refilled should exceed 3 * played, and enemy-attack frames and kills should each be at least one. Each activity assertion gets a short message naming the activity, so a failure says which kind of play the window missed.

The harness needs new per-frame counters for this. Headless::frame would count frames spent tracing a path, frames with any active token, frames where anythingFalling() holds, and frames in the enemy attack phases. Headless::playBotTurn would add the tiles spawned in the turn to a tilesRefilled counter, and turnSpawned_ has to be reset per candidate path. The thresholds are loose floors, because the bot's exact behaviour on seed 99 is not something the test should pin down.